Off the device, the simulated tools under the simulation root's bin directory are reached by rewriting the process's own PATH when the environment is first read. That changes global state that tests re-read after changing the environment, and it can stack old roots in PATH or leave a stale one behind after the root is cleared. Commands run through the platform helpers should find the current root's tools first, while the process environment stays untouched.

Right now `platform_init` calls `setenv("PATH", ...)` whenever a non-empty root differs from `g_root`, putting `r + "/bin"` in front of the existing PATH. It only runs when the root changes, and it only ever adds. So switching from one root to another leaves the first root's bin in PATH behind the new one. Clearing the root leaves the last bin in place. Tests call `platform_init` again after changing the environment, and each call with a new non-empty root edits PATH for the whole process. Other threads that read the environment at the same moment can probably be affected.

I would rather set PATH in the shell for each command. `format_line` already builds every line passed to popen or system, so it can write `PATH='<root>/bin':"$PATH"; export PATH; ` in front of the caller's command whenever `g_root` is set. Then each command sees the current root and nothing else. The root goes inside single quotes. A root that itself contains a `'` would break that quoting, so in that case I leave out the prefix. I considered keeping the setenv and simply removing the old prefix when the root changes, but that still mutates shared state from `platform_init`.

The prefix takes room, so both `cmd` buffers grow to 2048. `format_line` must fail if the prefix alone does not fit, and must measure the command against the space left after it, so that a cut line is still never run. The header comment that says `platform_init` puts DIR/bin in PATH has to go.

Tests should pin down five things. With a root set, a command started through `platform_read` finds the root's bin first. `getenv("PATH")` is unchanged after `platform_init`. After switching roots, only the new bin comes first. An empty root adds no prefix. An overlong line is refused.